Computing a part's value is slower than it needs to be. Every multi-character part, even a plain run of digits like "11", or two parts joined such as "1" and "2", goes through the full decimal number reader. That reader builds a normalized text form through several temporary string concatenations. Most parts in practice are short plain integers, so this cost adds up. Plain-digit parts should be valued cheaply. The text-building step should also stop creating needless temporaries. Results must stay exactly the same as today.

Today PartValue has one shortcut: a single character with nothing joined returns its digit value, or 0. Everything else builds a PartReader over Part and Joined, runs ScanNumber, and works from the resulting NumberText. ScanNumber assembles Out.Text with operator+ chains. These create a temporary std::string for the integer part, another for "." plus Fraction, and another for "E" plus the exponent. For the common case of a few plain digits, all of this is wasted work, because the answer is just the digits read in base ten.

I'll add a helper that handles Part and Joined together. If their combined length is between 1 and 9 and every character is a digit, it accumulates the value directly. Otherwise it returns nothing and PartValue falls back to the general path. Nine digits is at most 999,999,999, which fits in int32_t, so there is no overflow check and no rounding question. A leading zero like "007" gives 7, which I expect matches what the scanner plus rounding yields now, but a test should confirm it. I keep the existing single-character shortcut ahead of the new one; it still returns 0 for a non-digit. Anything with a sign, point, exponent, trailing text, or ten or more digits goes through ScanNumber unchanged.

Separately, I rewrite the text building in ScanNumber to use push_back and append. The string_view "0" avoids a temporary string, and the output stays the same. Tests should pin down equal results on both paths: "11", "1" joined with "2", nine versus ten digits, leading zeros, and a digit run followed by a non-digit.